The command-line sender sets up the transfer dialog for sending a show by calling several setters directly. The Qt main window and the core main-form logic also prepare transfers, and these setups can drift apart. I want a single shared way to prepare a program send, so every front end configures the dialog identically.

Today `Envoie` configures `TDlgTransferProg` by hand after `MiseEnRoute`. It sets the language and `ModeEnvoiProgramme`. It points the console at `lu.Spectacle.Programme` and sets the program name from `Titre`. It sets the recorded serial through `NumSerieDeTexte(NumeroSerie)`. The main-form logic is moving from the Qt window into the core `TMainForm`, and its frame is told which device to show through a `PreparationTransfert` value. The scripted frame in the tests records these values. So the command-line path should describe a send with that same value rather than repeat the setter sequence. Otherwise the two can diverge, for example if one forgets the serial number.

I'll add the include and replace the five setters with `PreparationTransfert::Envoi(lu.Spectacle, lu.Langue).Prepare(dialogue)`. The order stays the same: after `MiseEnRoute`, before `vue.Commence()`. `Envoi` must keep the existing mapping exactly, with the console pointing at the live `Programme` and not at a copy. A test should check that preparing an `Envoi` yields send mode, the show's title, its parsed serial and its language, the same result the old setters gave.